Several declarations and definitions are wrapped and aligned in ways the project's formatter would now lay out differently, so running it produces a noisy, unrelated diff. The code should already match the formatter's output, with no change to signatures or behaviour.

In this header, FormeInterrogative has its parameters broken across more lines than the current line width needs, and FormeInterroNegative breaks its parameters at different points than the formatter would. The matching definitions, comment alignments and long initializer lists in the other sources also differ from the formatter's layout. Any file someone touches would pick up unrelated whitespace churn. I'd rather reformat everything in one go than fix each file by hand as it comes up, so later changes stay small and easy to review.

The only edit here is rewrapping. Parameter types, order, names and the trailing char carEAccent stay exactly the same, so callers and the definitions still match. I also need to keep the alignment of trailing comments on struct members and enumerators consistent after reflowing. To check it, the project should build unchanged, the existing tests should pass as before, and a formatter dry run over these files should report no differences.